Each reader test file carries its own small helper for reading a file as one format. This file has `Read2dseq`, which wraps `ReadBruker(19, path)`. Others have `ReadFid`, `ReadRDA` and `ReadFormat`. They all do the same thing: build the reader for a format number, read the path and hand back the set. The copies differ slightly, for example in whether read params are passed and whether the format is stored in them. I want the Bruker 2dseq tests to use the one shared way of reading a file as a given format. That keeps the reader tests consistent, and a fix to that path then applies everywhere. The tests must check exactly what they check today.

Today this test file defines `Read2dseq` in its anonymous namespace. It only forwards to `ReadBruker(19, path)` and returns the `std::unique_ptr<TCSISet>`. Each test calls it to read a `2dseq` built by `TSeqExperiment`. The tests then check either the resulting set or that the read gives `nullptr`, along with the report, the chooser requests, `g_batchLog` and `g_bBatchError`. The Bruker fid tests have a twin `ReadFid` that also goes through `ReadBruker` with format 20. The RDA and Philips CSI tests each build the reader themselves through `CreateReader`, and the Philips file also keeps a private batch-mode guard. That is four copies of one idea, and they drift apart: some set `m_nFormat` in the params and some rely on the callee to do it.

The need is to remove that duplication. I'll move every reader test onto a single shared helper. It takes a format number, a path and optional `TCSIReadParams`, which is what the Philips `ReadFormat` already looks like. In this file that means deleting `Read2dseq` and calling the shared helper with the format at each call site. I don't want another per-file wrapper around the shared one, because that would keep the pattern I'm trying to remove. The bare `19` then loses the only name that gave it meaning. So I'll give it a named constant, `k2dseq`, near the other file constants like `kAmplitude` and `kDelay`. The fid tests get a matching constant for 20, and the RDA tests one for 18.

`ReadBruker` may still be used elsewhere; I need to check whether it stays or can go. The shared helper has to do at least what `ReadBruker` did for these formats. That includes the 2dseq behaviour of finding `method` beside the data or asking the file chooser for it, which depends on the reader itself and not on the wrapper. I'll confirm the new helper reaches the same reader for format 19 and passes default params when none are given.

I'm also dropping the direct `platform/Globals.h` include. This file still uses `g_bBatchMode`, `g_batchLog`, `g_bBatchError` and `vx::ResetGlobals()`, so those declarations must keep arriving from somewhere. The shared reader test support header, or one of the Bruker test headers, probably brings them in. I need to check that rather than assume it, or the build breaks. Whichever header declares the shared helper also has to be reachable from this file's includes, and the fid test file needs the same check.

The edge cases here are the failure paths. When the read returns `nullptr`, the helper must return that unchanged and must not wrap or dereference a null reader. Batch and interactive runs must produce the same messages and questions as before. The case whose `2dseq` is removed must still log "Can not open CSI data set file" plus the path into `g_batchLog`. Because the tests toggle `g_bBatchMode` by hand and call `vx::ResetGlobals()`, the helper must not reset or set globals itself.

For verification, the existing tests are the pin. `EXPECT_EQ(set->m_nFormat, 19)` stays as a literal, and it now also shows that the shared helper passes the format through to the set. The checks on the chooser requests, the question count in batch and non-batch runs, and `g_batchLog` confirm the reading behaviour is unchanged. If any of these shift after the switch, the shared helper differs from `ReadBruker` in some way, and I'll fix that difference rather than adjust the expectations.